When a TCP client or monitor ends, its count drops before its disconnect diagnostic line is sent. Anyone who waits for the count to fall (a test or a supervisor) can then miss that line. The count should drop only once the line has been told.

Right now TcpServerClients::End closes the client's queue and shuts down the socket. It then decrements m_monitorCount or m_clientCount, and only after that builds the "ended" line and passes it to NotifyDiagnostic. An observer polling the count can see it reach the expected value and read the diagnostics before the line arrives. That is a race that probably shows up as flaky checks on the disconnect message, including the dropped-bytes suffix for monitors.

The fix is to move the fetch_sub to just after NotifyDiagnostic, with a short comment saying why the order matters. I still decrement before the Delivering and OnPeerDisconnected steps for non-monitor clients, so any code that reads the count from the owner's callback still sees the new value. I need to check that no caller of NotifyDiagnostic reads the counts and expects the old value. A test should wait for a client or monitor count to fall and then assert that its diagnostic line, with the byte counts, is already present.